Reading a git config file takes no notice of the run being cancelled. A config file can be huge, for example a hundred megabytes of one comment, so after the user cancels, the run keeps scanning it to the end before it stops. Parsing should give up soon after cancellation and report that the run was cancelled. It should not report a malformed file, and it should not carry on as though parsing had finished. Cancel should feel prompt even on pathological repositories.

Today the Reader in this file only wraps a string_view. It strips a UTF-8 BOM and hands out characters one at a time, with "\r\n" read as "\n" and one final "\n" at the end. GitConfig::add loops on in.next() until a problem is set or the reader reaches its end. Nothing in that loop consults the GitBudget. Once the text is in memory, a long file is walked in full whatever the user does. Elsewhere, readFile is being taught to give up mid-read through the cancel flag, but that does not cover the parse that follows.

I'll give Reader a reference to the budget and ask it for cancellation every 65536 characters read, not on every character. That keeps the cost of the check negligible. When it sees cancellation it jumps to the end of the text and records that it was cancelled, so the parser sees the same "\n" at end that a real end produces. I could instead put the check in add's loop, but the value and continuation readers also pull characters through next(), so the reader is the one place all paths go through.

The edge cases are the ones where the early end looks like bad input. A value, quote or section cut off by the jump must not be reported as GitFormatUnknown. So the malformed lambda reports GitBudget::cancelledProblem() when the reader is cancelled. The newline branch sets that same problem before it returns at end. A test should feed a config larger than the check interval, with cancellation already requested, and expect the cancelled problem rather than a format error or a normal result.